Several test fixtures each carry their own copy of a helper that throws away the shared laser settings objects so the next read picks up changed files. The copies have drifted: some reset the alarm and glass parameters, others do not. A fixture can then keep reading stale settings from an earlier test. All the laser-related tests should reset these shared settings the same, complete way, kept in one place.

This supervision test fixture defines a static ReloadLaserSettings that deletes and nulls the XProfIniFile_TQBOXINI and XProfIniFile_CardCfg instances, then RunLaserStart's instance. It runs in TearDown and again after a test writes ini/Demarcate.ini with Fiber_Alarm=1, so that RunLaserStart re-reads its files. The calibration-on-card fixture has the identical copy, the RunLaserStart test calls it Forget, and the Modbus laser fixture's Forget also drops LaserAlarmPara. Meanwhile the laser fixture header has an inline ForgetLaserSettings that additionally resets XProfIniFile_GlassPara. Any singleton one copy misses survives into the next test, so results can depend on test order. That is the real problem, and duplication is how it arose.

I will move ForgetLaserSettings out of the laser fixture header into its own small header that every fixture includes, and delete the local copies. Then this file's TearDown, the fiber-alarm test and the derived fixture's SetUp all call ForgetLaserSettings. Folding everything into MainWindowFixture is the other option, but not every user derives from it, since RunLaserStartTest builds on ProgramDirFixture. The shared helper probably resets the union of what the copies did, so these fixtures now also drop the glass and alarm parameters. That should be harmless, because each object re-reads its files on the next Instance() call. The tests that write Demarcate.ini and then check m_FiberAlarm should still pass, and so should running the suites together in any order.